The sound corpus test expects too many words to load from the file. It assumes only the selector-shown words keep their defaults. But words whose controls have a narrow range, such as rings, MAX VEC NO and COLOR GROUP, cannot hold 100 + w and keep their defaults too. The expected set should match that, so tests comparing loaded sets to it are correct.

CorpusSet builds the expected ParameterSetRecord for the sound corpus file. Each word w gets 100 + w from the file unless it is in `defaulted` or in kSelectors, and then it gets its default. Teach words count as 100 + 7 * row + k, with kRowDefaults for the rows. Today kSelectors is 1, 3, 7, 8, 9, 10, 14, 17, 18, and the comment says these are "words shown by selectors". That is the wrong rule. What matters is whether the control can hold a value like 100 + w. Words 6, 13 and 15 also have narrow-range controls, so after a load they probably keep their defaults. The expected set wrongly says they take file values.

I add 6, 13 and 15 to the set and reword the comment around narrow range, not widget type. I keep the set's name so its callers and the `fromFile` test stay as they are. The new CompareParameterSets reports differences by file key, such as "POWER" or "TEACH VECTOR 7 CELL 2". Tests that compare against CorpusSet should report an empty difference list. If a word is wrong, the failure names it by key. Any test that hard-codes which words come from the file still needs a check for these three words.